The code that reads the lines of a `--spectrum` and of a `--source` repeats itself. Each option accepts a file path or "-" for standard input. Each carries its own copy of the same standard-input loop: the line-length limit, the "long line" error with its line number, and feeding lines to a reader. The only difference is the line format.

These copies can drift apart, so a fix or a new check made in one can be missed in the other. I want both options to read their input the same way, with the same errors and unit handling. What users see must not change.

Today `ReadSpectrum` and `ReadSource` each branch on whether the path is "-". In the file case, `ReadSpectrum` calls `att::ReadSpectrumFile` and `ReadSource` calls `att::ReadLinesFile` with `att::kSourceLines`. For standard input, both build an `att::SpectrumReader` named "standard input" and loop over `ReadLineAtMost` with `att::kLongestCompositionLine`. Both throw `att::LongLine("standard input", number)` when a line is too long, and otherwise call `AddLine`. They differ only in the reader's format, which the spectrum path leaves at its default, and at the end: the spectrum path calls `reader.Finish()`, the source path calls `reader.Lines()`. The loops are copies of each other.

My plan is one helper that takes the path, a line format, the settings and the input, and returns the vector of `att::SpectrumLine`. It uses `ReadLinesFile` for a real path and the reader loop for "-". `ReadSource` then passes `kSourceLines` and keeps its choice between `FromYields` and the plain `PointSource` constructor. `ReadSpectrum` passes a spectrum line format and builds an `att::Spectrum` from the returned lines. I could keep `ReadSpectrumFile` and `Finish()` and share only the standard-input loop. That would still leave two reading paths for spectra, though. Since the reader and `ReadLinesFile` already take a format, passing the format is the natural seam.

This needs support elsewhere, which I still need to check. There must be a format constant for spectrum lines, probably `att::kSpectrumLines`, matching whatever the reader's default format was. `att::Spectrum` also needs a constructor that takes lines. Whatever validation `Finish()` or `ReadSpectrumFile` did beyond collecting lines has to move into that constructor, or spectrum errors will change. If `ReadSpectrumFile` and `Finish()` end up unused, they can probably go.

Errors from the helper are thrown as `att::Error` inside each caller's try block, so `Refuse` still reports them. Tests should check several things. A spectrum read from a file and from "-" gives the same result as before. An over-long line on standard input still yields the "standard input" long-line error with the right line number, for both options. Malformed spectrum lines are still rejected with the same messages. Source reading with and without an activity is unchanged.